Headers are included through a mix of spellings: "API/base/…", "Corvane/Communication/…", and bare names like "Pack.h" and "RemoteId.h". These only resolve because of particular include search paths. Includes should instead use one consistent, namespaced layout under a single flumen prefix, so each header's origin is clear and builds stop relying on ad-hoc search paths.

This test file for the API servers (namespace ApiServersTest) pulls in ChildObject, Flumen, FlumenInterface, FlumenPort, FlumenServer and PhysicalInterface via "API/base/". It gets ServerTypes via "Corvane/Communication/". It gets Pack.h and RemoteId.h with no directory at all, which works only because the rpc sources are probably on the include path directly. The headers are moving to a flumen/api, flumen/communication and flumen/rpc layout, so I rewrite each include to its new home. Pack and RemoteId go under rpc, ServerTypes under communication, and the rest under api. Keeping the old paths through extra search directories would hide the move, and bare names would stay ambiguous.

The local test helpers, LogCapture.h and ScriptedServer.h, stay as they are because they belong to the test tree. The same rewrite is needed across the sibling tests and the library sources. The build's include directories probably need a look so the flumen prefix resolves. No behaviour changes here, so the check is simply that this test target still compiles and its existing tests pass.